In the vectorised threshold kernel, the strip of ones is always allocated and filled at full strip length, even when the input is shorter than a strip. That fill needs a vector length setting of its own and wastes scratchpad. It should cost no extra setup.

Today threshold_vec declares ones as a Vector<int16_t> of THRESHOLD_STRIP elements and fills it with ones = 1. The header comment already admits this costs one VMOV more. But that VMOV runs at THRESHOLD_STRIP length, and the strips themselves run at min(n, THRESHOLD_STRIP) for the first one. So the fill probably forces a vector length change that nothing else needs when n is below a strip, and it occupies more scratchpad than any strip can use. The first strip is the longest, so ones only has to cover that length. Sizing it as n < THRESHOLD_STRIP ? n : THRESHOLD_STRIP makes the fill match the first strip's length, so it can share that setting. I am not shrinking magnitude the same way here, because the point is only the ones fill.

I'll extend the header comment to say why the length is chosen. A zero or negative n would give a zero or negative size, so the caller's guarantees on n still need a look. Tests should compare counts and output with threshold_flat for n below, equal to and above THRESHOLD_STRIP, including a short final strip.